The port type is passed around as a bare byte with loose ptSerial/ptTcp-style constants. This means any integer can be assigned to it or compared with it, and nothing ties a value to the set of transports the link host actually knows. I want the port type to be its own strongly typed kind across the port settings, the dialog mapping, the link host's transport table and the tests. Mixing it up with roles, item indices or other bytes should then fail to compile.

Today TPortSettings::PortType, TLinkHost::GetPortType, and the dialog helpers TransportItem and PortType all traffic in uint8_t. The ptSerial, ptVirtualClient, ptVirtualServer, ptComServer and ptTcp names are plain integral constants, so a test table can put a port type, a role and an item index side by side as plain integers, and nothing stops them being swapped. I am turning the port type into a scoped enumeration, TPortType, with Serial, VirtualClient, VirtualServer, ComServer and Tcp. I would rather do this than add a wrapper struct, because switch statements and the transports_ keying keep working almost unchanged, and the compiler now rejects implicit mixing.

Unknown values still matter. Tests deliberately store 9, 5 and 255 to check that ticket receipts refuse to send, and that a type with no transport opens empty. So the enum probably needs an explicit uint8_t underlying type, and those tests build values with TPortType{n}. The default branches in TransportItem and PortType must keep mapping unknowns to item 0 and Serial. SCOPED_TRACE cannot print an enum class, so the dialog test casts with int(c.portType). In this test file, the case tables change their portType field from uint8_t to TPortType. The role, item and roleItem fields stay plain integers. The tests should pin down that each enumerator maps to the same dialog item and role as before, and that a virtual server still round-trips as VirtualServer. Any persistence or serialisation of PortType still needs a look for casts.